The pickup list spells out its columns in two places that have to agree: once in the hand-written SELECT text and once in the list of cell names read back. The headers, widths, alignment and whether a column holds text, a count or an amount are not described with the query at all. The results come back as bare rows of strings. I want each column described once, with the query and the result both following from that description. The results should keep their columns and be keyed by ID, the same way the stored-waybill, goods, account and client lists are being reworked.

Today the pickup query starts from a macro, PICKUP_SELECT, that fixes the select list as ID,SHR,SHRDH,…,ONOFF. Each of the four filter forms in PickupQuerySql pastes its own condition onto that macro. Separately, PickupListColumns returns a QStringList of the same fields in a different order, SHR through ONOFF with ID last. QueryPickupList hands that list to QueryRows, which fills a QList<QStringList>. Nothing ties the macro to the name list, and the asserted length against PickupColumn::Count covers only one of them. Everything the pickup window needs to show a column, such as header text, width, alignment and kind, probably lives in the window code, so there is a third copy to keep in step.

The fix is to make PickupListColumns the single description. It returns a ColumnTable in which each entry carries the field name, its Chinese header, a width, centred alignment and a ColumnKind (Text, Count or Amount). JS and ID are counts. YF, YF1, DS, DS1, DF and DF1 are amounts. ID stays last so the PickupColumn indices keep their meaning, and the Q_ASSERT against PickupColumn::Count stays. The select list then comes from SelectList over that table. It will probably list ID last instead of first. That should not matter as long as values are read by field name and not by position, but I still need to confirm how QueryTable reads them.

The macro can't survive. It worked only because string-literal concatenation happens at compile time, and a select list built at runtime can't be pasted into a literal that way. A small helper in an anonymous namespace, pickupSelect, takes the condition as a const char* and builds "SELECT " + list + " FROM TX_Order WHERE FW=? and " + condition. I keep each condition text exactly as it is, including the doubled blanks and the fact that the no-filter form has no leading space. The prefix still ends in "and ", so that form stays valid. The parameter lists, with destination first, then receiver and/or number, state and the two timestamps, don't change. I could cache each statement in a static string as the goods and waybill code does, but there are four branches. Building the string per call is cheap and simpler.

QueryPickupList becomes a function that fills a ResultTable. It first resets *rows to a ResultTable built on PickupListColumns, so a failed query leaves an empty table with the right columns and not stale data. It then runs DatabaseSession(conn).QueryTable with "ID" as the last argument, probably so the rows are identified by their ID. That argument still needs a look in QueryTable itself.

Beyond this file, the declaration in the header changes from QList<QStringList>* to ResultTable*. Whatever pickup window calls QueryPickupList has to take a ResultTable and probably set up its list from the column table instead of inserting columns by hand. Any code that indexes rows as string lists needs reworking. The other lists follow the same pattern, so I'll keep this one consistent with them.

A test should build the statement for all four filter combinations and pin down three things: the exact SQL text with the generated select list followed by the unchanged conditions, the parameter order, and that PickupListColumns has PickupColumn::Count entries with ID at the last index. Against a small database, a query should yield a table whose values land under the right field names.